On the data browser page, opening a table works only by selecting it in the table list and clicking the open button. Pressing Enter on a highlighted table, or double-clicking it, does nothing. Both should open the table the way the button does, so the list can be used from the keyboard and by double-click.

Right now connectHandlers wires Command2's clicked signal to Command2_Click, and nothing is hooked to the table list `t`. Activating an item in that list therefore has no effect. QListWidget already emits itemActivated for Enter and for double-click, or single-click where the platform style says so. Connecting that signal straight to Command2_Click covers every case with one line, which is simpler than handling itemDoubleClicked and a key event separately. Command2_Click probably works from the list's current selection and not from the item passed in, so dropping the item argument should be fine. I still need to check that it copes with an activation arriving while a table is already open, and that it copes when the selection changes under the activation.

The same kind of keyboard shortcut is being added elsewhere: Enter in the connection box now triggers connect. The list widget also gains a focus frame, so users can see where Enter will go. A test should activate an item in `t`, both by Enter and by double-click, and check that the same action runs as when Command2 is clicked. It should also check that a click alone does not open a table on platforms where a single click does not activate.